The playlist's Add and Edit buttons do nothing. The Insert and E keys and a double click with button 1 also do nothing. Each still waits for the event item dialog, which exists now. Operators need these buttons, keys and clicks to open the dialog so they can add a new item at the insert position or edit the selected one.

In instance_button_click, BUTTON_PLAYLIST_ITEM_ADD and BUTTON_PLAYLIST_ITEM_EDIT have no case. A comment says they wait for ui_playlist_item_dialog, so a click falls through without action. The key table and the double-click handler in the grid file carry the same kind of placeholder. Now that the dialog is in place and playlist_item_add and playlist_item_edit run it, I can route to them. I am not adding a second path that opens the dialog directly. That way Add gets the insert-type logic and Edit gets the reference handling playlist_item_edit already has, such as replacing the event only on OK and keeping the error field.

Add passes 0 as its argument, the same as the key path does. I include the player2/playlist_item_edit.h header for these calls. In the grid file, Insert and both cases of E need entries, and button 1 on a double click calls edit. A test should cover each way in: Insert adding at the insert position, E, e, the double click and the Edit button each editing the selected item. It should also check that Cancel adds nothing and that the added event ends up with a single reference.